Two rename test suites each keep their own private helpers for building rename rules, rule lists and fully selected entry lists. The file-facts tests have a smaller, differently named set (`everyOne`, `listOf`, `upperCase` and others) that does the same job as the other suite's set. Any change to how a rule is built has to be made twice, and the two copies can drift so that the suites quietly test slightly different rules. I want one shared set of builders used by both suites, with the file-facts tests reading the same way as the others and checking the same things as before.

The file-facts tests build their inputs with local helpers in an anonymous namespace. `everyOne` turns a name list into entries that are all selected. `numberAtEnd` sets kind Number, place End, `widthMode` None and an order. `upperCase` and `replace` build a Case rule and a Replace rule. `listOf` collects rules into a `RuleList`. The planner test suite has its own fuller set: `replace` and `caseRule` with a scope, `number` with start, step and width, `insert`, `clean`, `rules`, `with` and `selectAll`. These are the same ideas under different names. I am moving that fuller set into a shared `RuleBuilders` header with its own namespace, and both suites will pull it in with `using namespace RuleBuilders`.

In this file I delete `everyOne`, `upperCase`, `replace` and `listOf` and use `selectAll`, `caseRule(R::CaseForm::Upper)`, `replace` and `rules` in their place. I keep `numberAtEnd` because the tests need an order on the number rule and nothing shared takes one. It becomes a one-liner that passes `number(R::Place::End)` through `with` and sets `order` in a lambda. That is better than adding an order parameter to `number` just for this file. I also drop the local `using R = RenameRule`, which means the `R` alias has to come from the shared namespace. `numberAtEnd`'s signature and the `R::Order(order)` casts still depend on it, so I need to make sure the header exports `R`.

Pulling the namespace in causes a name clash. The tests hold their list in a local named `rules`, and that would shadow the `rules(...)` builder they need to call on the same line. I rename the local to `list` in `numbersFollowTheFiles` and `aStoppedPlanLeavesTheCacheWhole`, including every `RulePlan::make` call that passes it: the plan in `numbersFollowTheFiles`, the stopped plan, the whole plan, and the dropped cache. Any other use of the old name in the file needs the same rename, or it will either fail to compile or pick up the function.

The builders are not quite the same, so I have to check that the rules themselves do not change. The old `replace` and `upperCase` left `scope` at whatever `RenameRule` defaults to. The shared ones set it to `R::Scope::Stem` explicitly. The old `numberAtEnd` never set `start`, `step` or `width`. The shared `number` sets start 1, step 1, width None and fixed width 0. If `RenameRule`'s own defaults differ from these, the expected names, such as the "G" and "F" prefixes and the numbering fed to `expectedNames`, could shift. I will check the struct's defaults, and the tests passing with their expectations untouched will confirm it.

The other test file needs its own copies of the builders removed and the same include and using-directive added. Because it already named its helpers this way, its call sites stay as they are. Since the header goes into two translation units, its functions must be `inline` or template, otherwise the link will hit duplicate symbols. I also need to add the header to the test build sources wherever that is listed.

No new test is needed. The existing ones should keep pinning what they pin now. Plan numbers should follow the files by size or by modification time on the large folder, both with and without rules run before the numbering. Prefetched statuses should stand for their files. A stopped plan should leave the cache whole, so that a later plan on the same cache gives `expected`. A cache dropped halfway should leave nothing behind. All of these should pass unchanged in both suites.